The main message loop base class cannot post tasks, quit, or report whether it runs on the current thread on its own. Only the multithreaded Windows loop has that logic. The base loop should provide this queue-backed behaviour so every loop shares one implementation instead of copying it.

Right now MainMessageLoopMultithreadedWin owns a TaskQueue. It builds it before starting uiThread_, which runs queue->run(). It also implements Quit, PostClosure and RunsTasksOnCurrentThread itself by forwarding to that queue. The base MainMessageLoop only tracks the current instance. I want the base to own the queue, created in its constructor, and to implement those three methods by forwarding to it. The Windows subclass then reaches the queue through a queue() accessor. Doing this in the base, rather than adding a second subclass that repeats the forwarding, keeps one implementation.

Order matters here. The base constructor runs first, so the queue exists before the derived constructor starts uiThread_. The thread lambda can then capture this and call queue().run(). On teardown, the derived destructor quits the queue and joins the thread before the base frees the queue. The header has to declare the unique_ptr member and the accessor. Since the constructor and destructor are defined in this file, where TaskQueue is complete, I expect a forward declaration of TaskQueue in the header to be enough. I still need to check other subclasses for their own overrides of these methods. A test should show three things: a closure posted from another thread runs on the loop thread, RunsTasksOnCurrentThread is true inside that task and false outside it, and Quit ends Run.